The Cost Basis report dialog carries its own copies of two pieces of logic that other report dialogs probably also need. One builds toolbar buttons that mirror menu actions. The other clears portfolio selections and asks the user to pick several portfolios. Because each dialog keeps a private copy, a fix or behaviour change in one dialog does not reach the others. The Cost Basis dialog should use the shared report helpers for both jobs. Toolbar behaviour, the wait cursor, error messages and the portfolio chooser should all stay exactly as they are now.

Right now TfrmCostBasis's constructor defines a local lambda, button. For each menu action it creates a toolbar QAction whose text is the menu text with '&' and "..." stripped, and it sets the given tooltip. It forwards triggered to the menu action and mirrors its enabled state through the changed signal. In layout(bool multiple), the multi-portfolio branch sets a wait cursor, calls ClearPfSelections on the DataModule and restores the cursor. If that fails, it shows the status message through MessageDlgCtr. Otherwise it calls the injectable choosePortfolios hook if one is set, or else runs a TfrmPfDirectory in Multiple mode with the issue buttons hidden. On acceptance it collects selectedPortfolios(*dm). None of this is specific to cost basis, so it probably recurs in sibling report forms.

I'm moving both pieces to shared helpers, addReportButton(toolBar, action, hint) and markPortfoliosForJob(parent, chooser), the latter of which returns the chosen portfolios or an empty vector. I considered a base class for report dialogs, but free helpers are less invasive. The toolbar helper takes the toolbar explicitly. The portfolio helper takes the choosePortfolios hook explicitly so tests can still bypass the modal directory. Once the directory dialog is no longer used here, the PortfolioDirectory include goes away. I still need to check whether QGuiApplication, MessageDlgCtr and ClearPfSelections are used elsewhere in the file before dropping anything else.

The helper has to reach the DataModule itself, since I no longer pass dm. It presumably uses the same global accessor that layout uses, so I need to confirm they resolve to the same instance. The existing early return when dm is null still guards the branch. The ordering matters too: the cursor must be restored before any message box appears, a failed clear must produce an empty result without opening the chooser, and a cancelled chooser must also give an empty vector. The caller then skips layout exactly as it does now.

Tests should stub choosePortfolios and check three things. First, selections are cleared before the chooser runs. Second, a false return gives no layout. Third, a true return builds CostBasisLayout::forPortfolios over exactly the marked portfolios. For the toolbar, a test should check that the button text is stripped, the tooltip is set, triggering the button forwards to the menu action, and disabling the menu action disables the button.